The camera settings dialog decides in two separate places whether the camera's driver has its own property pages: once when the dialog opens, to show the "driver settings" button, and again when that button is clicked. Each place writes the query slightly differently, so the two can drift, and the button could appear without doing anything. The slider and auto-checkbox handlers also repeat the same arithmetic for turning a control id back into a row. I want each of these rules defined once, with the dialog behaving as it does today.

Today `OnInitDialog` asks the camera for `ISpecifyPropertyPages`, calls `GetPages`, and shows `IDC_CAMERA_DRIVER` only if everything succeeds and `cElems > 0`. `OnDriverSettings` asks again with its own chain. It returns early if the interface or `GetPages` fails, and otherwise opens the property frame through `AfxModalSeam().propertyFrame` only when `cElems > 0`. The rule that decides whether the button is visible and the rule that decides whether clicking it does anything are the same in intent but written twice. I want one helper, `DriverPages`, that takes the camera and the `CAUUID` and returns true only when there is at least one page. Both call sites then use it, and each still frees `pElems` with `CoTaskMemFree`. Because the `CAUUID` starts zeroed, that free is harmless when nothing was filled in.

There is one real difference in `OnDriverSettings`. The early return on a failed query goes away, so the loop that re-reads the control values after the driver's pages now runs every time, including when there were no pages. I think that is fine, and probably better. The button is only visible when pages exist, and re-reading the values is idempotent.

The row handling works like this. `RowId` packs a row and a part into `IDC_CAMERA_ROWS + row * 4 + part`. `WindowProc` unpacks it twice, for `WM_HSCROLL` on a slider and for `BN_CLICKED` on the auto box, each time with the same three checks: the id is at or above the base, the remainder equals the part, and the row is below `m_controls.size()`. In the scroll branch the row is also divided out before the base check, from an id that may be below the base, and that is awkward to read. A `RowOf(id, part, rows, &row)` helper does the checks in order. It rejects ids below the base or with the wrong remainder before it computes anything, then writes the row and returns whether it is in range.

I also want `RowId` to take a `Part` instead of a plain `int`, which means moving the `Part` enum above it. That way packing and unpacking share one type, and a stray integer cannot be passed as a part. I need to check that every existing call to `RowId` passes an enumerator and not a literal.

I considered making this a small class that owns the base and stride. With only two unpack sites and one pack site in an anonymous namespace, free functions next to the constants are enough. The factor of 4 stays written in `RowId` and `RowOf`, right next to each other, where it is easy to keep in step with the four enumerators.

Tests should pin down `RowOf` at its edges. An id just below `IDC_CAMERA_ROWS` is rejected. An id whose part does not match is rejected. The last valid row is accepted, and the first row past the number of controls is rejected. `RowOf(RowId(r, p), p, n, &row)` round-trips for every part. For the dialog, the driver button should be visible exactly when clicking it opens the property frame, through the `AfxModalSeam` hook, and a camera with no property pages should neither show the button nor open a frame.